After the desktop's display scale changes, the windows made ahead and kept hidden can still carry the old scale. This covers the quick-access card, the OCR window and the GIF/video recorder toolbars. They are only rebuilt once the layout watch's quiet period ends, and the toolbars are not rebuilt at all. A capture or recording started right after the scale change therefore shows these windows drawn at the old zoom, a different size from everything around them. The wanted outcome is that they always appear at the desktop's current scale, however soon after the change they are used.

Today the check for the scale a window was built at lives inside this file. `built_for_scale` compares `shell.scale_factor(label)` with `geom::effective_scale(monitor.scale_factor)` and treats a shell that cannot tell as fitting. Its only use for the standby windows is at the end of `refresh_capture_overlays`. There, after the overlays are prepared, it closes and preloads the card (`kQao`) and the OCR window (`kOcr`) if they exist, are hidden, and were built for another scale than the primary monitor's. The recorder toolbars made ahead never get this treatment. `show_qao_window` closes a hidden card only when it is not in standby, which reflects the concern that a page that has not said it listens may miss the capture. A standby card built for the old scale is reused as it is.

The cause is timing. `refresh_capture_overlays` runs from the layout watch, so a capture that ends inside the quiet period after a scale change finds the old pages still waiting. The card is shown at the old zoom. The toolbars are stale for good, because nothing ever compares their scale.

I want the scale test shared, so the recorder code can ask the same question. It moves to `window_ops::built_for_scale(shell, label, scale_factor)`, taking a bare scale factor. The local `built_for_scale` becomes a thin wrapper that passes `monitor.scale_factor`. The standby block in `refresh_capture_overlays` turns into its own function, `remake_stale_standby_windows`. That function returns early when there is no primary monitor, and it also calls `remake_stale_recorder_controls` with the primary's scale. Callers at the start of a capture can then run it cheaply, since it does nothing when every page already fits. An easier option would be to shorten the quiet period, but any quiet period leaves a window where this can happen, so I would rather check scale at the moment of use.

For the card I also check at show time. In `show_qao_window` I read the primary monitor before posting to the main thread. Inside the post, a hidden card is closed when it is either not in standby or built for the wrong scale, and `qao_standby` is cleared so the flag no longer claims a page that is gone. The existing path then builds a fresh window. A visible card is left alone: its page is on screen and refreshes itself on "capture-complete". For the toolbars, `open_pair` forgets a made-ahead toolbar whose scale does not match the monitor before `take_standby`, so the recording builds its own. Forgetting clears both `built` and `standby` in `recorder_ahead`. A toolbar already handed to a recording is visible and must not be closed by the remake path, which is why that path checks `made_ahead` and visibility first. Scroll pairs skip all of this.

Edge cases to keep in mind. With no primary monitor, both the stale check in `show_qao_window` and the whole remake are skipped. A shell that returns no scale factor counts as fitting, so nothing churns. The 1e-3 tolerance stays as it was. Preloading happens off the posted lambda, so the preload calls, which probably post their own work, do not nest inside `post_and_wait`. Where to call `remake_stale_standby_windows` at capture start still needs a look in the capture entry points.

Tests should cover several cases with a fake shell that reports per-window scales. A hidden standby card at 1.0 while the primary is at 1.5 gets closed and rebuilt, with `qao_standby` cleared. A matching one is reused. A visible card is only shown again. A made-ahead toolbar at the old scale is remade, while one that is visible or handed to a recording is left. A shell returning no scale triggers no remakes.